Listing or saving an image with many files spends most of its time converting DOS local timestamps. Each conversion asks the C library for the zone afresh, and with TZ unset it checks /etc/localtime every time. DOS-stamped listings and saves should be fast. Every converted time must still be exactly what mktime gives for that local time, including around summer-time changes, in zones that move by half an hour, and when TZ changes while the program runs. The conversion is used from several threads and must stay correct there.

Today fromDosLocal checks the DOS fields, fills a struct tm with dosToTm, sets tm_isdst to -1, and calls mktime on every timestamp. The answer is right, but mktime looks at the zone each time, and with TZ unset that means asking for /etc/localtime's status on every call. A listing with thousands of entries pays that cost thousands of times.

A zone's offset from UTC is the same for every second within one minute of local time, because zones change only on whole minutes. So I can keep the offset per local minute. I key it on the date and the time without its two-second field, which gives `(date << 11) | (time >> 5)`. That key is never 0 because the month is never 0, so 0 can mean an empty slot. The store is a small thread_local hashed array of 1024 slots. Being per thread avoids locking, and a collision just costs one mktime call. On a miss I call mktime once and store `v - asUtc`, where asUtc is the same fields read as UTC through fromDosAsUtc. On a hit I add the stored offset. A mktime failure still returns nullopt and stores nothing. I don't cache the whole result, because the seconds differ within a minute. I don't try to work out DST rules myself either, because mktime's choice for ambiguous and skipped times must stay the reference. The store also remembers the TZ string and is cleared whenever TZ differs, with a sentinel string standing for "unset".

The test has to pin the result to mktime exactly. It walks 2019–2021, every day, and the first four hours in three-minute steps with varied seconds. It covers Europe/Berlin, Australia/Lord_Howe (half-hour shift) and America/New_York, skipping any zone missing from /usr/share/zoneinfo. It switches TZ between zones so the clearing is exercised, then restores TZ afterward.